Right now the Windows probe platform has a single registry read, and it is hard-wired to the two version values under CurrentVersion in HKLM. The platform should instead offer a plain way to read any registry value from HKLM or HKCU, text or number, and leave the rules about which values matter, and of what type, to the probe core. It should also give every WMI session in a run one shared time budget that starts when the platform is made.

Today windows_version_values knows the CurrentVersion key itself. It reads DisplayVersion as text, falls back to an empty string, and reads UBR as a DWORD. That puts a probe rule inside the platform, which is supposed to return raw answers only, and any other registry read would need yet another special method. I am replacing it with registry_value(hive, path, name). It picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the hive, tries read_registry_text and then read_registry_dword, and returns the first result as a RegistryValue. Each helper is restricted to its own type, so at most one of them can succeed. A value of any other type, a missing value or a missing key all give nullopt. The VersionValues struct and the rule that a wrong type counts as missing move into the windows section, which now reads through the platform.

For WMI, RunBudgets with a budget per new session gives way to a single shared_ptr<RunBudget> built from steady_clock when the platform is constructed, and connect_wmi receives that pointer directly. The platform header then needs <memory>.

The tests should check that a DWORD comes back as a number and a REG_SZ comes back as text. A REG_QWORD, a missing name, the wrong hive and a missing key should each give nullopt. Read through read_windows, a DisplayVersion stored as a DWORD should still show up as empty.